`Engine.run` holds the Python interpreter for the whole batch, so other Python threads stall while a long replay runs. Releasing it would let a second thread call into the same engine mid-run. The same problem exists today for engines handed to an ITCH pipeline: Python can still use them while worker threads drive them. Such calls should fail with a clear error rather than race. Simulations also need resting orders to expire: a new `expire_after` keyword for `Engine`, and an `expired` entry in `counts()`.

Right now `engine_run` calls `engine.run` with the interpreter held from start to finish. The `ReleasedGil` helper already exists, but it is defined further down, next to the pipeline code, so the engine methods cannot use it. I'll move it above `EngineObject` and wrap both `engine.run` calls in it. The `rows` branch and the plain branch each get their own scope. That keeps the shape check on `rows` and all the argument parsing under the interpreter.

Letting go of the interpreter opens a hole. Another Python thread could call `run`, `counts` or anything else that reads or changes the same `Engine`. A mutex in the wrapper is one option. But a thread blocking on it while holding the interpreter risks deadlock, and silently serialising calls hides a mistake in the caller. I'd rather refuse. I'll add a `running` flag to `EngineObject` and check it in `engine_of`, which raises `RuntimeError` when the flag is set. The methods I know of all go through `engine_of`, so they are covered; I should still confirm there is no other way in. The flag is only read and written while the interpreter is held, so a plain bool is enough.

A small scope guard, `Running`, sets the flag, and `ReleasedGil` is declared after it. Destructors run in reverse order, so the interpreter is taken back first and the flag is cleared under it. This also happens when `engine.run` throws. `engine_new` must set `running` to false explicitly next to the `Engine` it creates.

The pipeline has the same gap. It keeps the engine tuple alive, but nothing stops Python from using those engines while the workers run. The plan:
- `pipeline_new` marks every engine in the tuple as running once it has a reference to them.
- Because `engine_of` is already called there, an engine that is mid-run or held by another pipeline is refused.
- I'll also reject the same `Engine` appearing twice in the tuple, since two workers would then drive one engine.
- A `let_go` helper clears the flags and drops the tuple once the threads are joined. It is called from `pipeline_stop` after the released-interpreter scope, from `pipeline_outcome` after its join, and from `pipeline_dealloc` after the pipeline is deleted.
- `Py_CLEAR` makes repeated calls harmless, and `hold_engines` tolerates a null tuple, which is what a pipeline built without engines has.

If building `itch::Pipeline` throws after the flags are set, the `Ref` should dealloc the object and `let_go` should free the engines. That still needs a look to confirm `pipeline_dealloc` copes with a null pipeline.

The `expire_after` option is a trailing `L` in the format string, appended to the names list so existing positional calls still work. A negative value raises `ValueError("expire_after: 0 or more")`. The value is copied into `Options`, and `counts()` gains `expired` from the engine's new count. The expiry logic itself lives on the engine side.

Tests should pin down the following:
- While `run` is going in one thread, `counts()` from another thread raises `RuntimeError`, and it works again once `run` returns, including after a run that raised.
- A tuple that repeats an engine raises `ValueError`.
- An engine given to a pipeline raises until `stop()` or `outcome()`, then works.
- A second pipeline cannot take an engine that a live pipeline holds.
- A negative `expire_after` is rejected, and a small `expire_after` produces a nonzero `expired` count.